When Oracle SQL is translated, every name after FROM or JOIN still goes to the argumentless-function lookup. With a live session that means an extra catalog round trip for a plain select over tables such as "from schema.table join schema.other". A name in the table position should never trigger that lookup. The catalog should be asked only when a statement could actually call a function without parentheses.

In translateOracleSql, when callsWithoutParens is on, the loop treats every name token not preceded by "." as a candidate. For owner.package.func shapes it calls isStandalone and argumentlessCall, and those consult the lookup. A table reference like "from pkg.f" or "join pkg.f x" fits that shape, so the lookup runs for it. Behind a session, that lookup probably means a query to the catalog. Translation does not leave these names alone when the lookup answers yes, since the candidate check then adds parentheses, and each question is a real round trip.

The fix is to skip the candidate check when the token right before the name is the word "from" or "join", using the existing word helper. A function in that position has its parentheses in both dialects, so nothing is lost. Comma-separated tables after the first are not covered by this check. A test should use a counting lookup on "from pkg.f", a JOIN, and a LEFT JOIN with an alias, and expect the text unchanged and zero calls.